Right now, the only way to compare a saved workbook with an independent reader (xlrd) is a helper buried inside the corpus test file. Other XLS tests cannot use it. They also have no shared way to put bytes into a scratch file. On top of that, pulling the workbook stream out of a saved file finds nothing when the stream is named "Book" rather than "Workbook". The test-support helpers should offer all of this. That would let new tests check edits against xlrd.

Right now `workbookStreamOf` asks the compound document for "Workbook" and nothing else. A file whose stream is named "Book" therefore produces an empty vector, and any record-level check run on it has nothing to look at. I add a fallback to "Book" when "Workbook" isn't there. The writer side is changing so that it replaces the stream under whatever name it actually carries, not a hard-wired "Workbook". Reading needs to match that. The function still returns an empty vector when neither name exists, so callers that test for emptiness behave as before.

`xlrdDifferences` is currently a local function in the corpus test file. I move it here unchanged and declare it in the support header so other tests can call it. It builds a shell command that runs `/usr/bin/python3` on `PELLIX_XLRD_COMPARE`, sends the output to a ".report" file beside the saved file, and returns an empty string on exit 0. Otherwise it returns the exit status plus the report text. Because the command string depends on `PELLIX_XLRD_COMPARE`, every test target that links this file needs that macro defined, and the build setup still needs checking for that.

I also add `scratchFile`. It writes bytes into a folder under the temp directory with the pid in its name, so test processes running in parallel don't overwrite each other's files. It returns the path. A test should confirm that a file with a "Book" stream gives back its bytes.